The generation run is wired up separately in the Win32 window and the Qt window. Each builds the main connection, its transaction and the three queries on its own, and each reaches the run through a form-shaped template adapter. Because of that, the admin tool cannot start the same run without a window.

I want the run and its data components to be usable by any front end, including a console command. Both windows should keep behaving as they do today: the same target-table choices, the same gauge progress, the start button enabling, the information box, and settings applied at creation.

Right now the Win32 TForm1 calls CreateDataComponents(*this) in its constructor, which fills the Conexao, Transacao, QProdutos, QTemp and QInclui members. FormCreate then points Conexao at the settings through ApplyConnectionSettings. Button1Click wraps the window in a TFormRunView<TForm1> and hands RunGeneration the three queries and TBranchIdentity::FromSettings(). The radio items take their captions from run_messages::kTargetTable0 and kTargetTable1. The Qt window repeats all of this almost line for line. The run depends on the shape of a form, and only a form can own the components, so the admin command has nothing to reuse.

I'll move the component set and its setup into one owned object, Components, held by the window. I'll also make the window implement a plain virtual view of the run, TRunView. The view covers the start button, the gauge maximum, reading and setting progress, and Inform. FormCreate becomes Components.ApplySettings(), and Button1Click becomes Components.Run(*this, TargetTableFor(RadioItemIndex())). I could keep the TFormRunView template, but it would still force a console caller to look like a form. A virtual interface lets the admin command supply its own view, and there it probably checks the interrupt flag between products.

I need to watch three things. First, the old members were declared in dependency order so that destruction closes the queries, then the transaction, then the connection. I have to check that the new component object keeps that order internally. Second, ~TForm1 gains override because TForm1 now has a base with a virtual destructor. Third, the captions now come from kTargetTables, which is probably declared in the run headers; I need to confirm that it holds the same two strings. The includes for FormComponents, FormRunView and MainConnection go away. The Qt window needs the matching edits, and its header needs the same inheritance.

A test should confirm that both windows show the same two table captions. It should also confirm that a run writes into the table for the selected item, and that TargetTableFor still handles an index of -1 exactly as it did before. The gauge calls should reach Gauge1's SetMaxValue, Progress and SetProgress, and the start button should be disabled and re-enabled around a run.